Percent-decoding lives in the HTTP message code, and base64url encoding and decoding live privately in the JWT code. Other parts of the project cannot reuse them without depending on unrelated modules, and the HTTP and security headers expose helpers that are not part of their job. Both should become shared utilities that behave as before. JWT parts should also be accepted only in their one canonical unpadded form, so the same token cannot be written in more than one way.

Today `percent_decode(text, plus_is_space)` is declared in the HTTP message header. It decodes a `%` followed by two hex digits and keeps any invalid escape exactly as written. With `plus_is_space` set it also turns `+` into a space. `Request::query_param` calls it with `true` for both key and value, and the server calls it with `false` for the request path and for the WebSocket upgrade path. I am moving it into `common/percent` as `percent::decode_lenient`. The bool becomes a `percent::Plus` enum so call sites say what they mean. The path callers rely on a default that keeps `+` literal, and the query callers pass `Plus::space`. I drop the declaration from the HTTP header and update the server's includes. The lenient behaviour must not change: a test should check that `%zz`, a trailing `%` or `%4`, and `+` in paths all come through untouched.

The JWT file has its own base64url alphabet, encoder and decoder, and its header exports the encoder and decoder. The decoder only rejects lengths where `size % 4 == 1` and anything outside the alphabet. Non-zero trailing bits in the last character are silently dropped, so several texts decode to the same bytes. I am switching to `common/base64url` and wrapping it in `decode_part`, which maps a failure to the same PGRST301 "not unpadded base64url" error. The intent is that only the canonical encoding decodes. Tests should check that encode and decode round-trip, that a token signed by `sign_hs256` still verifies, and that a part with altered trailing bits or a padding `=` is rejected. Any other callers of the removed security functions probably need to move to the shared helper, which still needs a check.